MakeClosure names its target by a 16-bit prototype number across the whole compilation unit. Once a form compiles to more than 65536 functions, it fails with "too many functions in one form", even when no single function creates many closures. I want that limit to count the closures made inside one function, not the whole unit. Large forms should then compile.

Today three places emit MakeClosure: handler functions, defdata constructors, and the closure emitter for plain clauses. Each puts the unit-wide prototype index straight into the 16-bit operand, and each has its own copy of the 65536 check. That ties the operand to the unit's total prototype count. I'll add a per-builder list of child prototype numbers to FunctionBuilder. MakeClosure's operand becomes the position in that list. finish_function moves the list into the Prototype's children, where closure_target can resolve it, returning an optional when it is out of range.

One emit_make_closure helper replaces the three duplicated checks and emits. It fails only once the current function already has more than 0xffff children. MakeMultiClosure keeps going through its template constant. Import has to map unit numbers in children to machine numbers, so the import test should use operand 0 and check that the target resolves. A test at the per-function limit would help too.